When WSJT-X reports a logged QSO while the program is shutting down, the QSO log may already be closed. The handler still reaches for the log and writes to it. Such a QSO should be turned away safely, with a status message saying it was not taken, and the program should not touch a log that has ended.

Today WsjtxLogging is built from a std::function that returns QsoLog&. The listener callback calls log_().LogFromProgram every time. In the app, that lambda opens QSO logging if the panel has none, then dereferences panel.QsoLogging()->Log(). Once the program is ending, the windows may be absent or no longer started. A reference cannot express "no log", so the callback always reaches for a log, even one it should not use.

I'll change the callback to return QsoLog* and document null as meaning there is no log to take a QSO. The listener then logs when it gets a pointer. Otherwise it reports through status_ with the program name and the error flag set. I build the program name once so both branches use it. An alternative is an exception or a separate predicate, but a nullable pointer is simpler.

The header, the app lambda, the standalone main and the UDP test all need updating. The app lambda should return null unless QsoLoggingWindows exists and is Started(). A test should pin down that a null return gives an error status and no write.